Printing from the report preview on a machine with no printer installed simply refuses, with an English message saying no printer is installed. It should instead ask for a PDF file to print into, proposing the report's name. If the file already exists, it should ask before overwriting it. A cancelled or failed print must not leave a half-written file or damage an existing one. Messages should appear in Chinese, matching the rest of the interface. While pages print, progress should also report which page is being printed.

Today RpPrintPages returns void. When the printer output ends early through cancellation, the caller cannot distinguish that from a finished job. If QPainter::begin fails, it throws an English error naming the printer, or the output file when there is no printer name. The caller that is about to print into a temporary file beside the chosen PDF needs two things it does not get now. First, it needs to know whether every page went in, so it can move the temporary file into place only on success. Second, it needs the error text to name the file the user chose, not the hidden temporary path. So I make RpPrintPages return bool. It returns true for an empty range (first > last) and for a completed run, and false when device.Cancelled() causes the print to abort. I add a destination parameter that takes precedence in the message when it is non-empty. Otherwise the message falls back to the current printer name or output file.

I pull the Chinese "cannot start printing on …" text into printCannotStartText. The PDF path can then reuse it when the temporary file cannot even be opened, and the tests can compare against it. I also pass a ProcessEventsFlags argument through to processEvents. That way a modal or scripted caller can choose how much event processing happens between pages instead of always getting the default.

For progress, I replace SetProgress inside the loop with a new SetPrintingPage on the printer device. It records the current page number and then sets the percent, so the notice window can show which page is printing. The final SetProgress(100) stays. Tests should check three things: a page range still yields the right PDF page count, a cancel leaves no file behind, and the overwrite prompt's answer is respected.